The main window keeps the transfer state, the abort flag and the automatic-run target as its own public fields. The message texts are also built inside the window. Tests and the transfer code therefore reach into the form for these and compare magic integers such as 0 for idle and 5 for aborted. The state should instead live in a shared session object that the window shows and that other code can hold. The states should have readable names, so that the window is only a view.

Today TFormMain is built from the command-line arguments alone. The tests read form->TransferState and expect 0, or set it to 2 and expect 5 after an abort. The protocol's TransferHost is the window's own host object. Since the form owns the state, every consumer must go through it, and the numeric codes say nothing. I am moving that state into a Session that the caller creates and passes to the constructor by reference. The window keeps that reference, attaches itself as the session's view, and detaches in its destructor only if it is still the attached view. A second window must not cut off another one's link.

A session made without texts gets the designed default catalog. The StrHolders then edit the session's lists rather than private copies. The receive-window tests must now build the form as TFormMain(*session, QStringList{}) with the fixture's session. They must also check form->session().transferState against TransferState::Idle after a normal finish, after an abort, and after a port that cannot be opened. Other tests move the same way to abortFlag, autoTarget and the session's log lines. The tests should pin down that each of those three exits ends idle. They should also check that the host the protocol sees is the session itself.